The drawing fuzzer checks what the canvas holds and what the markup says, but it never checks what the window actually shows. A figure could be repainted only partly, or a clear could leave stale pixels on screen. The canvas would still be right and the user would see something wrong, and nothing would catch it. The harness should also check that, after every paint, the window shows each canvas pixel exactly as the canvas holds it, with anything beyond the picture white. The header comment that lists the rules should name this one too.

Today the harness drives the drawing tools over an InvertCanvas placed in g_frame, an 80 by 60 window shown on the offscreen platform. When the input asks for Action::Paint, paintChanges flushes the posted UpdateRequest events so that pending repaints happen. After that nothing looks at the result. Every rule the harness enforces is about model state: the tool selection, the polygon state, clears that restore the picture, the figure count and pen position, and the markup. A bug in the update region would pass unnoticed, for example a figure that invalidates too small a rect, or an inverted line whose repaint misses its endpoints. The harness would accept a screen that disagrees with the canvas.

I want a check that runs right after paintChanges and compares the window with the canvas. The obvious alternative is to call render on the canvas widget into an image. That only repeats paintEvent, so it proves nothing about what was really flushed to the window. Grabbing the window through the screen's grabWindow on g_frame's winId gives the backing store as the platform holds it. On offscreen that is the painted buffer, which is the thing a partial repaint would get wrong. I convert the grab to RGB32 so pixel values compare directly with picture(). I iterate over the canvas geometry intersected with the frame rect and translate each point by the canvas pos. Where the point falls inside picture().rect() the pixel must match. Outside it, for example when a new picture is smaller than the canvas, the rule expects white. I'm assuming the canvas paints its background white there, and that still needs a look in InvertCanvas's paintEvent. The failure message names both the window and the canvas coordinates so a report points straight at the stale pixel.

Two preconditions matter in LLVMFuzzerInitialize. First, the window must actually be exposed before anything is painted. Otherwise the first grab is blank and every input fails for no real reason. After show, I pump processEvents up to 100 rounds until windowHandle()->isExposed(), then require it with a clear message. Second, the comparison assumes one window pixel per canvas pixel. So I require devicePixelRatio() == 1 rather than scaling coordinates and inventing a resampling rule. QScreen and QWindow headers are needed for screen(), grabWindow and windowHandle.

Edge cases follow. The canvas may extend past the frame, which the intersection handles. Pixels outside the picture get the white rule. The grab must come after sendPostedEvents, which is why the check sits immediately after paintChanges inside the Paint case and not elsewhere. Checking only on Paint is deliberate: between paints the screen is allowed to lag behind, since repaints are posted and not done yet.

The header comment gains the clause "once painted, the window shows the canvas as it is", and I rewrap it. Beyond that, the fuzzer itself is the test. Any input that draws, clears, or loads a picture and then paints should pass. A deliberately shrunken update rect in a figure should fail quickly with a differing pixel.